When every stage of the chain is switched off, which is the most common block, processing still costs a full call into the cascade code, and the reference kernel does extra setup even for very short blocks. An idle or all-bypassed block should cost next to nothing. The output must stay bit-identical to what the chain produces today.

Today runCascade is an out-of-line function. It forces the reference kernel for plans with no sections, and runReference then copies sections into locals, sets up its variables, and only afterwards notices count == 0 and runs the plain gain loop. So the commonest case, everything off, pays a call and that preamble. My plan is to rename the out-of-line entry to runSections and add an inline runCascade in the header. It sends plans with sections on to runSections and handles count == 0 itself. When inputGain and outputGain are both 1 it uses a loop that multiplies by level only. That is exact, because multiplying by 1.0f returns the same bits. Otherwise it keeps the ((in*inputGain)*outputGain)*level form, so the order of rounding stays the same. runSections keeps its count <= 0 guard, so a direct call with no sections still takes the reference path.

Making the branch inline means the header's comment has to change. Any other callers of the old runCascade need no change, since they keep working through the inline wrapper. runReference can then drop its count == 0 branch. It should also skip the local copies for n <= 2, where the copying costs more than it saves. Tests should check that every-stage-off output, with and without invert or level, matches the general formula bit for bit, including when in and out are the same buffer.